Asking a family model for an exposure below its minimum gets it raised to the model's minimum before the model's own rule ever sees it, so each rule's handling of short exposures never runs. Exposures above the advertised maximum should still be held at that maximum.

Today `CSensorFamilyModel::SetRealExposure` takes the lock and passes `ClampExposure(exposure)` to `ConvertExposure`. That clamp bounds the value at both ends of the model's limits. The top bound is right: what the model advertises is what it takes, and the stored, read-back exposure is the one the rule was given. The bottom bound is the problem. Any value under the minimum becomes exactly the minimum, so a rule that treats low values its own way only ever sees the floor.

I'll keep the lock and the single `ConvertExposure` call, but bound only from above with `std::min(exposure, params_.exposure.maximum)`. I won't change `ClampExposure`, since other callers may rely on it. This means zero and negative values now reach the rules, so each rule's `ConvertExposure` still needs a look to confirm it handles them. I'll update the comment to say so. Tests should pin two things: an exposure above the maximum reads back as the maximum, and one below the minimum reads back as whatever that rule does with it.